The register's task tests print the asset list and the depreciation schedule only to the PDF printer. The Excel and CSV printers, which a user can pick with F7 just like the PDF one, are never driven from these windows. A broken spreadsheet export of those two reports would therefore go unnoticed. Both reports should also be printed to each spreadsheet printer, chosen by keys. Each run should produce exactly one file with the expected prompts, and the rows read back should match what the window shows: one row per asset for the list, and each asset's head lines followed by its schedule lines.

Today `choosePdfPrinter` walks "F7 FPrint/C, End FPrint/C, Return" and then checks that the current printer is the PDF one. That only works because pressing End in the printer combo lands on the PDF printer. The same trick cannot reach the Excel or CSV printer, whose positions in the list I should not hard-code. So the printer choice has to search the list by name: Home, then Down until the combo's current text is the wanted name, then Return to where the focus was. The board tests need exactly this too, so it belongs in `TaskHarness` as `choosePrinter(name)`. `choosePdfPrinter` then shrinks to a call to it with `CurrentPrinter::pdfPrinterName()`. The loop is bounded by the combo's count, and it fails if the focused control is not a combo, so a missing printer fails instead of spinning.

For the register tests I want a helper like `printOneFile` that covers both spreadsheet printers in one go: `printSheets(windowName, question)`. For each of the Excel and CSV printers it makes a fresh `QTemporaryDir`, points `ZQFU_SHEET_DIR` at it, chooses the printer by keys, and presses P on the window's DGR2 grid. It then insists on three things: the messages are exactly the page-count question followed by "資料列印完畢!", the folder holds exactly one file, and that file is read with `Workbook::read` when it ends in .xlsx and with `CsvFile::read` otherwise. Using a new folder per printer is what makes "exactly one file" meaningful. The alternative, a single folder filtered by suffix, is what the board test uses. There, though, the file name is predictable, and I would rather not assume the register's file names. At the end I unset the variable so later tests are not affected. Any failure returns an empty pair, and the row counts asserted afterwards then fail visibly, with a `qWarning` naming what was shown and which files appeared when the messages or the files are wrong.

For the asset list (FUB), the spreadsheet has three lines ahead of the data, probably the heading rows. So I expect n + 3 rows in both files, n being the grid's row count already used for the PDF. I check the first and the last asset. Column 0 in both the workbook and the CSV must equal the grid's code, trimmed. The workbook's column 4 must carry a numeric value equal to the grid's number via `cell`, which proves the amount is stored as a number and not as text.

For the schedule (FUC), each of the three assets prints three head lines and then its schedule lines. So I accumulate `allLines` alongside `pages` in the existing per-asset loop, reusing the same `COUNT(DISTINCT ADATE)` that already checks the grid. The expected row count is 3 + 3 * 3 + allLines, with the CSV matching the workbook. The first asset's code should sit in column 1 of row 3. An asset with no schedule lines contributes zero data lines here, even though it still costs a PDF page.

Edge cases: the page-count question shown for the spreadsheet printers is the same text as for the PDF, so I pass the same string. After `printSheets` the CSV printer stays current. The following Esc walks do not print, and later PDF prints probably go through `choosePdfPrinter` again, which I should confirm.

Beyond this file, `TaskHarness` needs `QComboBox` for the cast. The board tests get their own spreadsheet test, and their PDF test switches to `choosePrinter`. This file needs the `SheetFiles.h` header for `Workbook` and `CsvFile`, and the header comment should mention the Excel and CSV printers.